A draggable panel fails when the application gives it an HTML `id` prop of its own. Drag start, drag end, the press handling that lets a nested control take the gesture, and the size query run on a mouse release all look the panel up by the framework's default HTML id "c" plus the element id. A custom `id` replaces that one, so the lookups find nothing: the panel cannot be dragged to a new position, and its rendered size is never reported back. Panels should behave the same whatever HTML id the application assigns.

Each browser-side snippet in this file finds the panel by its default HTML id. drag_start_js, drag_end_js and press_js build `getHtmlElement(id)`, and size_query_js calls `document.getElementById("c<id>")` directly. nicegui.js draws an element with HTML id "c<id>" only when the application gives it no `id` prop of its own, and getHtmlElement is just that getElementById call. With a custom id every lookup returns null. The handlers then return early, so no grab offset is stored, the drag end is ignored, the draggable toggle never runs, and the size query gives null.

The shared helper js_html_element(id) in the common module fixes this. It goes through getElement(id), the app's ref "r<id>", which exists whatever the HTML id is. If that ref is already an Element (a plain tag), it is used as is. If it is a component, its `$el` is used. Otherwise the result is null. The ref lookup is guarded by js_page_mounted(), so a call before the app mounts gives null rather than throwing. The video volume script and the embedded player's volume command switch to the same helper, and the carousel redraw switches to js_element_ref. That keeps one lookup rule in one place instead of seven string concatenations. I drop the comment about "c" followed by the id, because the helper no longer relies on it.

The handlers already treat a missing element as "do nothing", and the helper yields null in the same cases, so the semantics stay the same. The `e.target !== el` checks still compare against the panel's root HTML element, which is what `$el` gives for a component like ui.card. A test should give a panel a custom `id` prop and check three things: a drag moves it, a release reports its width and height, and a press on a nested control still blocks the panel drag. It should also check that panels without a custom id behave as before.